The test SDO server records every CAN message it sends, but it never puts those messages on a bus. Tests that pair it with a real SDO client, or with a serial bridge, over a simulated network get no replies from it. It should be possible to turn on real sending when a test needs it. Existing tests that only inspect the recorded frames should keep working as they do now.

Right now the test subclass of CSDOServer overrides writeCANMsg. It locks m_Mutex, appends the message to m_Sent and returns 0. Nothing ever reaches the base class, so the server is silent on any bus it is attached to. That is fine for tests that only check m_Sent. It does not work for end-to-end tests where a client, probably one behind a pty bridge, waits for an answer.

I'll add a public flag, SendToBus, defaulting to false, so existing tests keep their behaviour. When the flag is set, the override also forwards to CSDOServer::writeCANMsg and returns its error code. I'll make the flag a std::atomic<bool>, since the bus may call back from another thread. I'll also narrow the lock to the push_back, so the mutex is not held while the base class sends. That avoids a deadlock if a reply re-enters and records again. Tests should check two things: with the flag off, frames are recorded and nothing is sent; with it on, frames are both recorded and delivered.